Saving a skin with a very short file name, such as one or two characters, picks broken temporary names. Even when the folder is far from the path limit, the "~<n>.tmp" name is cut down to the file name's length. The digit can be lost, so every retry tries the same name and the save can fail. Temporary names should be shortened only when the path limit forces it, and each try should stay distinct.

`TemporaryNameBeside` builds "~<tag>.tmp" and swaps in a short "~<tag>" or "<tag>" only when the full name would pass `kLongestPath` and is longer than the file's own name. The return then always cuts the name to `max(room, 1)` characters. That cut also hits names that fit under the limit. A file called "a" gets "~" for every n, and a three-character name gets "~0.", which is both odd and liable to collide. The fix is to drop the unconditional cut. The only time a name needs shortening is the over-limit branch, and that branch already produces a name that fits. There I use "~" plus tag when `room >= 2`, and the bare tag otherwise. The two-character tag path for n of 36 or more never runs while tries stop at `kTemporaryNames`, so I build the tag as one character from `n % kTemporaryNames`. `std::max` goes away, and `<algorithm>` with it.

One edge case: when room is 0 and the path is over the limit, the name is still one character. I assume callers don't pass such paths, but that probably needs a look. Tests should check two things. A short name in a short folder gets "~0.tmp" through "~z.tmp", all distinct. A path near the limit gets distinct names per n that are no longer than the file's own name, for room 1 and room 2.